The OK/Cancel confirmation boxes always make OK the button Enter takes. For questions whose OK writes to a node (erasing the EEPROM, writing image data to one or more nodes, stopping a running download to close), one stray Enter commits an irreversible action. Those questions should take Cancel on Enter. Also, the "download is running (x of y bytes)" question shows a byte count frozen at the moment it opened; it should keep up while open.

Right now GuiDialogs::confirm wraps the static QMessageBox::question with OK|Cancel and OK as the default button, after turning "\r\n" into "\n". Callers have no say in the default. The close question in DownloadPresenter formats sent and total once, so the count goes stale while the modal loop runs and the download keeps going. I'll give the Dialogs interface an optional preset (Ok or Cancel, defaulting to Ok so other callers keep today's behaviour) and an optional live-text function. The GUI side then needs a QMessageBox instance instead of the static helper. That way I can set the default button from the preset and make Escape always Cancel. A QTimer owned by the function re-reads the live text every 250 ms while exec() runs, applies the same line-ending fix, and calls setText only when the text has changed, to avoid needless relayouts.

The timer and the lambda capture locals by reference. That's fine because both die before the function returns. HeadlessDialogs and ScriptedDialogs need the new signature too. The scripted one should record the preset and store the text as it reads after whileAsked runs, which is what the live function returns at that moment. Tests should pin Cancel presets for the erase and both image-write paths. A Cancel answer should send nothing to the port.